When a color scheme cannot be found, the "Color Scheme: … not found" message pastes the scheme name in raw. A name that is empty, has stray spaces or carries control characters shows up garbled or invisible. The message should show the name so the user can see exactly what was asked for.

Today, LoadColorFile in Form1 builds its failure message by splicing the string s directly between "Color Scheme: " and " not found". If s is empty, the user sees two spaces. If s has leading or trailing blanks, they vanish into the text. A newline or other odd character breaks the line. The other places that echo a name from a file or setting are getting the same treatment: the replace and delete confirmations in the scheme panel, and the country-line faults. Each one goes through a shared platform::ShownValue helper from platform/core/shown_value.h. I'll use that helper here too rather than quoting by hand, so every such message renders names the same way.

Only the message text changes. The fallback to colorscheme::BuiltInDefaultScheme when all colours are zero stays as it is. What ShownValue does to empty or whitespace-only input probably still needs a look in its own file. A test should feed an empty name and one with surrounding spaces, and check that each can be told apart in the message.